Cancelling an outlet set that is being switched off does not bring the power back. The set is only marked failed and refused. If a PDU carries out the "off" after the cancel, the machine stays dark. Cancel should restore power to every outlet of the set, whether the set was being cycled or switched off.

Today `cancelSet` handles a cycle by sending the cycle's cancel and reporting "cancelled: on sent". Any other pending operation falls to the last branch, which sets `bFailed` and reports `OutletRefused`. For an "off" this is wrong. The PDU may already have acted, or may act late, and nothing switches the outlets back on. So I add a branch for a set that is not on (`!p->bOn()`). It turns the operation into `SwitchOn` and sends "on" to every outlet. It resets each outlet's follow-up state the way an ordinary switch does: `listShown` cleared, `listSentMs` set to now, `listTries` set to 1. The gate is set to the outlet's `outletOpenDelay` in seconds ×1000 plus `COutletCycle::kMarginMs`. That way the existing confirmation logic follows the "on" and can report "confirmed on". This is better than a single blind send. Outlets whose PDU entry is null get their state reset but are skipped for the send. The report is `OutletSwitched` with "cancelled: on sent to every outlet".

A test should select a set, press Off, answer the first PDU, then cancel and advance the time. The first PDU should have received "off3" then "on3", and the second PDU's second command should be "on3". Some operation result should start with "confirmed on".